The file check in sync still talks to POSIX directly. It uses stat, open, read and close, and reads st_mtim and S_ISREG itself. That ties the check to Unix and means it will not build on Windows. The rest of the sync and local-server code is moving to the project's portable file layer, and this check should move with it.

Three things should behave as they do today on every platform: reading a file's modification time, hashing a file's contents, and deciding whether a file needs downloading. A missing or unreadable file should still count as "no time", "no hash" or "needs download".

Today modification_seconds calls stat and clamps a negative st_mtim.tv_sec to 0. It returns 0 when stat fails. file_sha256 opens the file with O_RDONLY|O_CLOEXEC and reads in hash_block chunks, retrying on EINTR. On any other read error it closes the descriptor and returns an empty string. file_needs_download stats the target and returns true when stat fails or the target is not a regular file. It then compares st_size with the manifest size and clamps the mtime the same way before it looks up the hash index. All three use Unix-only headers and fields, and that is the whole problem.

The project already has a portable layer in file_io. The download and request code are moving to it, using File::open_for_reading, read_some returning an expected count, and a file_info call with a kind and a size. So I will use that layer here too, rather than adding #ifdefs. file_info gives me modified_seconds, kind and size. The "negative becomes zero" rule now appears in two places, so I will pull it into a small local helper in an anonymous namespace and keep the clamp in one spot.

The edge cases must stay as they are. A stat failure still yields 0 or "needs download". A non-regular target still needs download. A read error still yields an empty hash. EINTR handling and closing now probably live inside File: read_some presumably retries interrupted reads, and the File object closes itself when it goes out of scope. That removes the early-return close bookkeeping, but I should confirm both in file_io. The size comparison now uses info->size, which I expect is already unsigned 64-bit, so the cast goes away. Once these calls are gone, fcntl, sys/stat, unistd and cerrno can all come out of the includes.

Tests should pin down a few things. A file with a known mtime reports those seconds. A missing path reports 0. The hash of a known file matches and is empty for a missing file. A directory at the target path counts as needing download, and so does a size mismatch. A pre-epoch mtime should clamp to 0 where the platform lets me set one.